Member names and output paths are now held as UTF-16 in the extraction context, but the test helpers still deal only in narrow strings. Tests cannot set a member's decoded name or read the composed wide path, so name handling with non-ASCII or code-page text goes unchecked.

The test support file builds archives and members and computes CRCs, but it has no way to turn test strings into the UTF-16 the wide calls and `ctx.memberName` now expect, or to turn a wide path back into something `EXPECT_EQ` can compare. I will add small conversion helpers: UTF-8 to UTF-16, ANSI to UTF-16, and UTF-16 to UTF-8. They go through the simulated `MultiByteToWideChar` and `WideCharToMultiByte` rather than a standard-library codec. That way the tests use the same conversions as the code under test, and `CP_ACP` follows `Sim().codePage`. I pass no flags, so malformed input becomes U+FFFD instead of making the helper fail.

For sizing, a UTF-16 result never needs more code units than there are input bytes. Four UTF-8 bytes per code unit is more than enough in the other direction. Empty input skips the call entirely.

I will also add a setter that copies a decoded name into `ctx.memberName`, terminates it, and sets `ctx.unicodeName`, the way `DecodeMemberName` would leave them. It assumes the name fits the buffer.

The tests then switch over. `MemberNameIsSafe` takes the wide name. The composed-path test checks both `ctx.memberPath` and `ctx.messagePath`. The reference walker probably needs to map non-UTF-8 names through the ANSI page before comparing trees.